When lanternfin-cli reports a problem with a file, it prints the file name and reason raw. A file name containing escape sequences or line breaks can then drive the terminal or look like an extra line of output. Messages should show such names in an inert form. Ordinary text, including non-ASCII names, should print unchanged.

The diagnostics reporter splits the status message at line breaks. It writes each piece, and the file name, straight to the stream. A name made to hold ESC sequences or a newline therefore reaches the terminal as it is. I want one function in the UTF header, beside isValidUtf8, that makes a string printable. Control characters (C0, DEL, and the C1 range 0x80–0x9F even when well-formed UTF-8) and bytes that are not valid UTF-8 become \xHH. Valid text passes through, so "报告" stays readable. A literal backslash becomes \\ so output stays unambiguous. I step code points with stepUtf8. Where that fails I escape a single byte and move on, so a cut-short sequence comes out byte by byte.

In the reporter, I escape both the message line and the name, because the reason can embed the name too. Splitting at the message's own newlines stays as it is. Tests should cover the newline, ESC, 0xff, a truncated sequence, C1 CSI, DEL, NUL via explicit length, an existing backslash, and the empty string.